The drawing helpers shared by the ZTU/ZTA lesson diagrams use inconsistent names and locations. The pen-width-plus-points curve tables are typed as `Polyline` and drawn with `drawPolylines`. Text, box and segment types sit in the `ztaztu` namespace, and the isotherm frame keeps its own text-output wrapper. Consolidate this so every diagram form, including this one's ZTU curve tables, speaks the same shared vocabulary.

Today this form declares `kZtuKurven` and `kSpaeteKurven` as arrays of `Polyline`. Each entry pairs a pen width of 2 with a point table such as `kMsStart` or `kUnterMs`. The shared header now calls that type `ztaztu::Curve`, and it moves to `diagrams/ZtaZtuDiagram.h`. `ColoredText`, `TextAt`, `Box` and `Segment` leave the `ztaztu` qualifier. The isotherm frame draws with `drawCurves` and sends its run labels through a generic `draw` of a `TextAt` instead of a local `textOut` wrapper. The old `Polyline` name therefore has to go from every form that declares curve tables, this one included.

I'm only renaming the element type here. The point tables, the widths and the split into early and later curves stay exactly as they are. The later curves are still drawn after the labels with the same pen. I'm not keeping a `Polyline` alias, because a leftover alias would let the two names drift apart again.

This form's drawing code, and the `IsoLesson` it builds, probably still reference `drawPolylines` or `ztaztu::TextAt` and need a look. A test should confirm that the rendered picture is pixel-identical before and after the rename.